The analysis unit test still builds a whole logging session, with a test app, a scripted clock, a decimal-comma platform and the datalog writer, only to get a file it can read back. Reading decimal-comma files is now covered with the other formats in the CLI script tests/data/cli/adev.txt, so this test repeats that work and ties the analysis tests to the datalog layer. The test should only cover what the CLI cannot show: progress reporting, releasing the series, and stopping when cancelled. It should be small and self-contained.

Right now the test sets `t.platform.decimalSep` to a comma and scripts the clock at 100.25 and 101.25. It runs `datalog::RunLogSession` with box column 2 enabled and 40 samples per file, and a callback that writes `0.25 * ++n` into `RegScaled`. Then it checks that `ReadLog` gives back 0.5 at index 1, 10 at index 39, and a `tau0` of 0.025. Only after all that does it reach the part it exists for: a `ReadOptions` with a progress callback passed to `AnalyseLog`. The header comment says the decimal-comma read-back cannot be shown from the CLI. Since the script now covers it, that comment and the first half of the test are out of date.

I will drop `TestApp`, `LogSession` and the `tavrin` namespace import, and write the input file myself with an `ofstream` in binary mode. It gets 40 rows of the form index, 1, 0.25 times index, with a trailing comma and CRLF endings, so it probably looks like what the logger writes. The file no longer carries the clock-derived timing the session gave, so I set `o.rateHz = 40` to keep the sample interval fixed. That keeps it at the 40 per second the old `tau0` check asserted. The `ScratchDir` still comes from `LogTestSupport.h`, now named with its full namespace. I will check that the CSV is accepted without a header and that `rateHz` really overrides any inferred rate.

The test gets a new name to say what it pins down: the progress callback is called, each fraction stays within 0 to 1, the series is released, and a callback that returns false stops the analysis. The tail assertions after `AnalyseLog` probably need a look so they match the new file's values rather than anything the session produced. The header comment must change too, so it points readers to the CLI script for the formats and the refusals.